The screenshot tool renders the main window, the list editor, the ports window and the transcript for the documentation, but it has no way to produce a picture of the modem identification window. The docs therefore either lack that picture or need one taken by hand, which drifts out of date as the window changes. The tool should accept an optional fifth output path and write there a picture of the identification window showing what the simulated modem, configured quiet, reports about itself after a real query. The usage text should mention the new argument.

Today the tool takes one to four PNG paths. It saves the main window and then, depending on how many arguments are given, the editor, the ports window and the transcript. The transcript step runs a real odd-parity query against the simulated HayesModem, so a genuine modem session is already possible offscreen. What is missing is the identification window. It only appears as a modal dialog once Form1 has run its identify sequence against a live port, so I cannot simply build it and save it the way the static windows are saved.

I will add a fifth optional argument handled by its own helper, in the same shape as saveTranscript. The helper starts a HayesModem with options.quiet set to true, because a stored configuration leaves the modem quiet and the picture should match what users see. It points TAVOLI_COM1 at the modem's device path, opens a fresh Form1 and calls identifyModem. The dialog is modal and opens from inside the engine's flow, so I cannot get a pointer to it directly. Instead a 20 ms QTimer polls QApplication::activeModalWidget, casts the result to IdentificationWindow, and once it finds one it stops polling, saves the window and rejects it. I prefer this to hooking into Form1 internals just for the tool, because the production code stays untouched. A local QEventLoop quits when DialogueEngine::stateChanged reports Dialogue::Idle, and a 30-second single shot keeps the tool from hanging if the modem never answers. The modem is stopped before the helper returns.

There are edge cases. If the modem fails to start, the helper prints the reason to stderr and returns false, and main exits with 1, the same as the other steps. If the dialog never appears before the engine goes idle or the timeout fires, saved stays false and the run fails rather than leaving a stale file behind. The modal probably runs its own nested loop, and rejecting it from the poll callback should return control to the engine. Whether Form1 reaches Idle after the dialog closes needs a look; if it doesn't, the timeout still ends the wait. I am setting the environment variable after the earlier steps, so I should check that the transcript step doesn't leave a conflicting value that matters here.

Beyond this file, the usage comment and the Spanish usage message need the extra path, and whatever build or docs script calls the tool should pass it. A check should confirm that running with five paths writes a non-empty fifth PNG and that the exit code is 0.